Each graph element class, and the frame, hand-writes its member list several times: once in Serialize, with version checks, and again in CopyFrom. This makes it easy to miss a new field in one place. A JSON form is also wanted, so a single per-class description of fields should drive archiving and copying.

Today each element's Serialize writes a version and then calls Io or Serialize on every member in order, with checks such as version >= 2 for newer ones. CopyFrom separately casts with dynamic_cast and assigns the same members again. Element classes like CDynamicText, CAsciiGE and CBarGE now get a static Fields() table, built from the field-table header. So the element header needs to include that header and give CGraphElement a Fields() declaration of its own for the base fields. The type code is archived, but it follows from the class, so it is not copied, and its JSON "type" is the type name.

The dynamic_cast-then-copy pattern is shared by every subclass, so I add a small CopyOwnFields<T> template here. It copies T::Fields() only when the source really is a T. That matches the old behaviour, where a mismatched type copied only the base fields. Tests should check that archives round-trip byte-identically, including loading older versions where defaults apply (alignment and builtin option fall back to zero), and that CopyFrom between different element types leaves the subclass fields untouched.